Building the in-memory name index for a table holds a second full copy of every row and then sorts all of it in application code. That sort uses a comparison that has to imitate how the database orders text, and the load takes extra memory and time. The index should be built while the rows are read, in an order that the database itself decides. Loading errors must still leave the cache invalid.

Today `ensureLoaded` selects id plus every field in `m_fields` with no ordering, in storage order. It collects the ids and a `QStringList` per row into two containers. It then builds an index vector and sorts it with `std::sort`, comparing field by field with `CompareAsDatabase` and falling back to the read position. Only after that does it call `add` for each row. So the whole table sits in memory twice, and the final order depends on `CompareAsDatabase` matching the database's collation. The comment justifies this by saying that walking the name index costs the database far more.

I will let the database sort instead, with an `order by` on `m_fields.first()`, and call `add` as each row arrives. One `values` list is reused and cleared per row, so `add` must keep its own copy. It probably does, since it already received an lvalue before, but I will confirm it. The ids list, the rows vector and the sort all go away. Rows with an equal first field are no longer ordered by the remaining fields, and their relative order is now up to the database. I should check that no caller of the index depends on full multi-field order. `first()` assumes `m_fields` is not empty, which the select already needs. The error path stays as it is: on a failed exec we return false, and on a mid-stream error we call `Invalidate()`.

The claim about index walks costing more could be true for this database. So I will rerun the benchmark that times the one reading of the shared index, whose comment I am also rewording. Afterwards `CompareAsDatabase`, `<algorithm>` and `<vector>` may be unused here and need a look. A test should check that the loaded order follows the first field as the database sorts it, and that a query error leaves the object not loaded.